The fault soak test is hard to read and maintain. It spreads its random actions over about a dozen small member functions, builds its project folder by hand instead of using the shared project-folder helper the other GUI tests use, and hides the fault-reset checks in a helper where a failed check does not stop the test. Its log check is also looser than it should be. I want the same soak, with the same seed and duration overrides, written compactly, with every failure stopping the run and the log comparison exact.

Today soak() drives a weighted table of named actions, each pointing at a member function: sendCommand, toggleRepeat, sendUnsolicited, toggleTcp, toggleSerial, changeBehaviour, removeReader, addMissingReader, plus click and window handled inline. It also counts how often each action ran and prints the counts at the end. The project lives in a QTemporaryDir that I create and register with setStartProject myself, and the readers file is written through ReadersFile::initRecord and lineOf. Most of this is ceremony around a few lines of real work.

There is also a real weakness. calmDevices uses QVERIFY, and QVERIFY returns only from calmDevices, so a failed reopen or restart goes on to closeWindow and checkLogs. The QCOMPARE calls in addMissingReader also return only from that helper, but soak() already checks QTest::currentTestFailed() after each step. So I will do the reset inline in soak(), where QVERIFY ends the test. I will also make the loop condition itself check QTest::currentTestFailed() and return after the loop if it is set, so a failure inside step() stops the run.

For step() I will use a std::discrete_distribution over a switch. The pairs that were already toggles become one case each: TCP or serial away or back gets weight 18, the old 9 plus 9, and remove or add gets 12, the old 6 plus 6. The send and repeat cases share the typeCommand helper, which records the command, sets the interval (empty for a single send) and sends. A repeating tab given the repeat action gets only sendCommandToReader, which stops it. The behaviour case picks silent, an ack code from 0x06, NoAck, 0x07 and 0x08, or a delay. That changes the odds slightly against the old four-way split, but it still covers the same behaviours. I will find tabs through connectedReaderTab for each known reader, not findChildren, so only real reader tabs are picked. The random device, record and row are drawn once at the top, and each case uses only what it needs.

Setup gets simpler with ProjectFolder, which the readers GUI test and the control-panel test also use. I will write the readers file as literal "Serial;S<n>;..." and "IPReader;T<n>;..." lines, then get m_records by running ReadersFile::parse on those same bytes and checking that nothing fails to parse. That tests the real file format, not the writer's own output. A small environment helper removes the duplicated qEnvironmentVariableIsSet ternaries for the seed and duration, and the defaults stay 20261206 and 15 seconds. I will drop the per-action counts. They were only diagnostic output.

In checkLogs I will keep the rule that every non-empty line matches logLine and every non-empty file ends in CRLF. The trace file name check becomes an exact comparison with "trace_<reader>.log" instead of a substring of the file name. The merged-log check was loose: it compared counts and tested each trace line for membership in a multi-hash, so a duplicated trace line could hide an extra line in the merged log. Sorting both line lists and comparing them makes the merged log exactly the union of the traces. The command check then searches all traced lines joined together. The expected text still holds ":<reader>:Tx:<hex>:", and each line's reader field was already checked against its file name, so a match still means the command sits in its own reader's trace.

The test should still show that some typed commands reached a device (reached > 0), that each reached command appears as a Tx line for the reader it was typed into, and that the merged and per-reader logs agree line for line. The same seed should also still give a reproducible run under the new action table.